Chart playback is tied directly to the one concrete song decoder that sits on Qt's media stack. So the playback session logic cannot be built or tested without real audio decoding, and it lives alongside UI code. Playback should get its decoder from whoever creates it, with background decoding expressed as a general abstraction. One-shot decoding of a file for the tests, the command-line render tool and the benchmarks must keep working exactly as it does today.

Today the decoder lives in media/SongDecoder.h, and callers use its static SongDecoder::decodeFile(path, &error). The tool's runRender does, the decode benchmark does, and so do these tests. ChartPlayback, still under ui/, is built from the document, settings file, output and clock only, so it probably makes or reaches its decoder itself. I want SongDecoder to become an abstract background decoder in audio/, with start, cancel, isRunning and the finished/failed signals. The Qt-backed implementation gets its own name in media and keeps the static decodeFile. ChartPlayback moves to session/ and takes a SongDecoder& in its constructor. That keeps the session layer off Qt multimedia and lets a fake decoder drive it. I prefer this to keeping the old name for the concrete class, because the interface deserves the general name and the audio layer is where Pcm already lives.

Every user of the static helper has to switch to QtSongDecoder::decodeFile. That covers this test file, the tool, and the benchmark, which now also builds a decoder and passes it to ChartPlayback. Other headers are moving at the same time (base/LeadingNumber, chart/model/...). What these tests check must not change. A WAV written in the playing format decodes to identical samples. A 22050 Hz mono file comes out stereo at about 44100 frames, within 64, with the signal on both channels. Garbage bytes and a missing file both fail, with the path in the error.